The test-support table of option quotes is called ObservationTable, and the grid builder is called OptionGrid. Neither name says clearly what they are. The table should get a name that says it holds quotes, and the grid builder a name that says it spans strikes and maturities. Every test, benchmark and example that uses them should switch to the new names. This keeps the calibration helpers easy to read.

Today this test file includes observation_table.h and aliases Table to test_support::ObservationTable. MakeTable builds its grid with test_support::OptionGrid(kSpot, maturities, strikes). It then sets a 0.035 rate on the first maturity above strike 100 and gives each row an unequal weight. The type holds a spot plus strike, maturity, rate, weight and type columns for a set of quotes. "Observation" is vague, and "OptionGrid" does not say that it returns such a table laid out over strike and maturity.

I'm renaming the header and type to quote_table.h and QuoteTable, and the builder to StrikeMaturityTable. I'm not adding a second alias, so the old names don't linger. The rename has to reach every user: the other calibration tests, the Levenberg–Marquardt benchmark, the QuantLib comparison with its derived Surface struct, the example program, the two users of the DAX surface CSV, and the CSV reader's declared return type. ReadObservationCsv keeps its name. Any other OptionGrid callers still need a look. This is a pure rename, so no new test is needed. The existing tests should build and give the same results.